The office's money records can be changed with no record kept of when, where, by whom, through which process, on which record or with which values. We need an audit trail table in the data dictionary, like the others, that can be read by date or by business and date.

The dictionary's keys file ends with the keys of BOLETA_INTERES, and there is no table for an audit trail. A new AUDITORIA table is being added alongside it: its entry in the table list, with the disk name AUDITORI, 182-byte records and the AUD:Detalle memo; its layout and field accessors; date and time kinds for AUD:FECHA and AUD:HORA; and its place at the end of the module order. The table count goes from 36 to 37. What this file still lacks is the table's keys, and every table needs its key array here.

The trail is read in two ways: by date, or by business and date. Other filters read a range of dates and can walk the date key. I give it AUD:Por_fecha on FECHA and HORA, so entries come back in time order, and AUD:Por_comercio on COMERCIO and FECHA. Neither key is Unique, because one change can be split into parts (PARTE) and many entries can share a second. Whatever links a table to its key array probably needs a look so that AUDITORIA is found. A test should confirm that both keys resolve to real layout fields and that records with the same date and time can both be stored.